Some GIFs declare a logical screen far larger than anything their frames actually draw, with a few small frames sitting somewhere inside it. Today the whole screen becomes the canvas, so such a file is refused as too large or needs a huge buffer for a tiny picture. Such files should show only the area their frames cover, with each frame still in its right place. Separately, a "restore to previous" frame lying wholly outside the canvas should change nothing, and the frames after it must still draw correctly.

Right now `SizeCanvas` sizes the canvas from the screen, widened to the first frame's extent, and refuses it when width times height exceeds `m_maxPixels`. `Clip` and `DrawPixels` then use `frame.left` and `frame.top` directly as canvas coordinates. So the canvas is always tied to the screen's top left, and there is no way to compose only a sub-rectangle of it.

I want the composer to accept a rectangle of the screen as its canvas, given before the first frame is drawn. Frames keep their screen positions, and I translate them by the rectangle's top left wherever they are placed. I could instead shift the frames before they reach the composer, but that would spread the offset across the reader. Two small helpers, `FrameLeft` and `FrameTop`, keep the translation in one place, and they return long long because a frame can now start left of or above the canvas origin. `Clip` already clamps into the canvas, so negative positions simply clip away. In `DrawPixels` the input offset `area.left - FrameLeft(frame)` stays non-negative because the clipped area never starts before the frame. `SizeCanvas` takes the given rectangle's size in place of the screen-derived one whenever a rectangle was set, and it still checks that size against `m_maxPixels`.

Once frames can fall off the canvas, the "restore to previous" path needs a guard. If the last frame's clipped area is empty, nothing was saved and `m_saved` may be null. `CopyArea` should then be skipped rather than handed that pointer. The same can already happen with a frame positioned past the screen's right edge, so the guard is worth having independently.

The caller has to decide when to use a rectangle. In the animation reader I plan to scan the frames the same way the sizes-only pass does, using the same widening of the first frame. It takes the union of each frame's clipped extent, but only for screens above a size threshold, and uses that union only when it is at most a fraction of the full canvas. Small screens keep composing whole, as viewers show them. Tests should pin two things. First, a 4000 x 2000 screen with two tiny frames near (100, 50) yields a 2 x 2 picture with the second frame's pixel in place and its uncovered pixel transparent. Second, a restore-to-previous frame wholly right of a 3 x 2 screen leaves the following frames composed as though it were absent.